Every time a note window gets linked to a parent window, the note's panel is raised above it. Some re-links should leave the stacking order alone, but today any non-null parent triggers a raise. Callers need to be able to link a note without restacking it, so the note doesn't jump above other windows when nothing asked for that.

Right now setLinkParent on ControllerNoteWindow raises the controller's StickyPanel without activating it whenever the parent is non-null and the panel exists and is visible. The comment gives the reason: a docked window should sit directly above the window it docks to, and raiseWithoutActivating avoids window managers such as xfwm4 treating a plain raise as activation. The catch is that linking and raising are welded together, so a caller that only wants to record or refresh the link still restacks the panel.

I'll add a LinkStacking parameter so the caller chooses. The raise happens only when it is LinkStacking::Raise, and the existing guards on parent, panel and visibility stay the same. I'm making it an explicit argument rather than letting the window guess from its own state, because the caller knows whether the link is new or just refreshed. Passing a null parent still never raises. Because this overrides a virtual, the WorkspaceWindow base declaration, the enum, and every call site probably need updating, and each caller has to decide which mode it wants. A test should pin down two things: Raise still raises a visible panel, and the non-raising mode leaves the stacking order unchanged.